Several statements in the Postgres backend run past the project's line-length limit. The worst are the long parameter lists passed to stored-procedure calls, where one line packs many bound arguments. Please rewrap them to fit the limit without changing behaviour, so they read and diff cleanly and pass the formatter check.

In commitChanges, the initializer list of bound parameters for the ostrel_commit call has two lines that each carry three Param entries, and both run well past the width the rest of the file keeps to. The cause is only layout. The argument order matters, though: it has to match $1 through $14 in the SQL text, so the fix must not move, drop or retype anything. I rewrap at Param boundaries, with the olds and lengths arrays on one line, the chains bytes and nameEntity on the next, and nameClaim and nameLengths after that. The count stays at fourteen.

The same kind of overlong call exists elsewhere: the bulk upsert and name-claim calls in PostgresBulkLoad::flush, remSession in PostgresSession, and the bounds check in RecordIndex::recordAt. I fix them in the same pass. I am choosing hand-wrapping that keeps each Param whole over reordering the parameters or naming them as locals, because those would widen the change for no gain. No test changes, since behaviour is the same. The existing commit and bulk-load tests should still pass, and a formatter check should come back clean.